For the whole-book type, checking each link's number against the text of the page it leads to reads the book's hidden text a second time. The survey has already read every page once. On a large book this second djvused pass, together with the regrouping of lines when the words are looked up, makes the check slow. The check should reuse what the survey has already read, so that a whole-book row reads the book only once and gives the same results.

Today SurveyRange calls SurveyBook, which parses each page's text layer only to compute its look and then discards it. It keeps no text, so a whole book's text never stays in memory. Later, CheckEntryTargets builds a PageTexts with nothing in it, adds the pages already read, and has the runner dump whatever target pages are still missing. For a whole book that can mean nearly every page, read again. I do not want the survey itself to keep raw text, because it deliberately does not. So SurveyBook gets an optional per-page callback that receives the parsed TextZone. RowPlanner folds that zone straight into a targets::PageText and stores it in a new surveyWords_ hash. Only the folded words stay in memory, not the dump. Since PageText is now built for every page, it has to be cheap. It walks the zone tree in its own order instead of calling PrintedLines, because the words are only looked up and their reading order hardly matters.

I pass the hash through TargetCheckInput only when WholeBook() is true. Otherwise I pass nullptr, because other types never fill it. With a hash present, PageTexts::Has reports every page as known, and Of falls back to the hash unless the page was in the read set. A page with no hidden text is absent from the hash, so Of returns null, as the survey saw. Tests should check that a whole-book row gives the same checked_ lines as before and runs no second text dump. They should also check that a word hyphenated across lines is still found, and that non-whole-book rows behave as before.